Tab stops in PowerPoint text are lost when decks are imported. A paragraph that sets its own tab list (for example a centred stop and a plain left stop), or inherits one from a list style level on the layout or master, is read as if it had no tabs. The level's default tab size is dropped too. As a result, tabbed text such as aligned columns lines up wrongly. Paragraphs should keep their own tab stops with position and alignment, and the inherited level styles should carry their stops and default tab size, so rendering can honour them.

As far as I can tell, the pptx reader parses paragraph properties (`a:pPr`) and list style levels (`a:lvl1pPr` and so on) into `ParagraphProps`, but it ignores the `a:tabLst` child and the `defTabSz` attribute. So an `a:tab` with `pos` and `algn` never reaches the model. The fix is to give `ParagraphProps` a `tabStops` vector of `TabStop` values, each with a position in EMU and an alignment enum (Left, Centre, Right, probably Decimal too), plus a `defaultTabSize`. The same parse function should fill these for a paragraph's own `pPr` and for each level in `lstStyle`, so that `inheritedStyle` carries them.

A missing `algn` has to mean left, matching the spec default. Stops of other kinds must keep their kind and not be collapsed to left. I am not resolving inheritance into the paragraph: a paragraph with no `tabLst` keeps an empty list, and the inherited level holds the master's stops. This matches how the other inherited properties seem to sit in `inheritedStyle` and be resolved later. Merging at read time would hide whether the stops were set on the paragraph or came from its level. Whatever renders or merges these props probably still needs checking so it falls back to the level's stops when the paragraph's list is empty.

The test builds a master body placeholder whose level 1 has `defTabSz` 457200 and one right stop at 914400. The slide's first paragraph sets its own centre stop at 1828800 and an unaligned stop at 2743200, and the second paragraph sets none. It checks that the first paragraph has both stops with the right positions and kinds, including the default left. It checks that the second paragraph's list stays empty, and that `inheritedStyle[0]` holds the right stop and the default tab size.